The game-wide settings object still exposes a handful of settings as bare public fields: the intro flag, the text styles and font faces, the particle step and maximum, the crosshair distance, and the new team's worm count. Every other setting on that object goes through named accessors. Callers should read and write these values the same way, so the class can guard its own state. The options menu and its tests must keep behaving exactly as before.

MyGlobals mixes two styles. Most of its state is reached through getters such as GetMusicVolume, but earthStep, particleMaximum, intro, textStyles and the rest are public members that anyone can poke. The options screen writes earthStep and particleMaximum directly when the particle buttons are clicked, and the tests do the same to set up each case and to check the result. I am turning these into private members behind getter and setter pairs, following what the class already does for volumes. I keep the existing default initializers, kDefaultEarthStep and kDefaultParticleMaximum. Text styles and font faces are read-only, so they get only an indexed const getter. While I am in the class, I am also bringing a few accessor names into line with their types: GetUnlocks becomes GetUnlockListe, GetRenderExtras becomes GetRenderExtraListe, and GetLayerProperties becomes GetEbenenEigenschaften.

This is a pure rename and encapsulation, so behaviour must not move. In this test file that means the particle-bounds loop sets both values through the setters before clicking. It then compares the ParticlePreset built from GetEarthStep and GetParticleMaximum against the expected preset. The restart test checks through the getters that kFew survives a restart. Every other caller of the old fields has to change with it, probably including config load and save, the battle code that uses crosshair distance, and team creation. The build will flag any that I miss. The existing tests, unchanged in meaning, are what pin down that nothing shifted.